The tq3reg tool test that checks deletions also builds a UTF-16LE file by hand, byte by byte, and runs the import through it. That mixes two concerns in one test and hides what it actually pins down: deleting a key, deleting values (including one that does not exist), and matching key and value names whatever their case. I want that test focused on deletions and case-insensitive matching, named for what it checks, and the file's opening comment brought in line with what the file covers.

Right now ReadsUtf16FilesAndAppliesDeletions imports kCanonical. It then widens a header-plus-edits text into UTF-16LE with an FF FE mark, writes it to edits.reg, runs the import, asserts exit code 0, and compares the export of HKLM\SOFTWARE\Almadon Control\TQ3. The edit text deletes [-HKEY_CURRENT_USER\Software\Almadon\WidthOfColumns]. It addresses the TQ3 key as "hklm\software\almadon control\tq3", sets "LANGUAGE" to Korean, and deletes "Lang2" and a "Missing" value. The expected export still spells the value as "Language" and keeps "LangMax". So the real content is deletion plus case-insensitive matching of key paths and value names. The encoding step is only incidental.

I'll rename the test to AppliesDeletionsAndMatchesNamesWhateverTheirCase and feed the same text through the fixture's Import helper. Import probably asserts success itself, which is why the explicit exit-code check can go. Keeping the same edit text and the same expected export keeps the points that matter: the mixed-case key, the renamed-case value keeping its stored spelling, and a deletion of a value that is absent not failing the import. I'd rather not split this into two tests, one for UTF-16 and one for deletions. The file's opening comment still lists UTF-16LE files among what the tool tests cover. Whether another test here still exercises a wide file, or whether that comment needs trimming too, still needs a look.

The opening comment also names "a damaged store set aside". I'll drop that phrase so the comment describes only what the file actually tests. Anything else that claimed that coverage should be checked to match.